The system interface header can only be included from C++, so C hosts cannot call the start-up and shutdown entries. The plain entries should also build as C with C linkage. The C++-only start-up seams should get names that are visibly distinct from those entries.

Right now the header pulls in <cstddef> and <cstdint> and declares everything as C++ functions. That includes tlx_setSystemSources, which takes a C++ struct holding SocketUtils sources, and tlx_taskThreadCount. A C compiler cannot parse it. I plan to switch to <stdint.h> and wrap the C++-only parts (SocketUtils, TLXSystemSources and the two seams) in #ifdef __cplusplus. Inside that guard I open extern "C", and for C I give Task an opaque typedef. The no-argument entries get (void) so C sees real prototypes.

The two seams stay C++, so I rename them to tlxSetSystemSources and tlxTaskThreadCount. That keeps the tlx_ prefix for the C-callable surface only. Every caller then needs the new names: the definitions and the two tlx_initSystem branches, plus every test that sets sources or checks the thread count. The thread-count tests still pin both rules, the talk build with no floor and the other build with a floor of eight. A C translation unit that includes the header should probably be added, to show that it compiles.